The folder commands (create, rename, delete, register and exclude a folder, toggle the backup target, and so on) currently live in the main-window layer. They reach into the whole run context and its prompt object for messages, questions and the folder chooser. Because of this, the command-line tool and the unit tests have to fake a full prompt interface, dialog runner and shift-key check included, just to drive folder logic that never shows a dialog. The folder commands should belong with the store code and ask their host only for what they need. The window's behaviour must stay as it is today.

Right now FolderDialogsController holds an m_commands object built from the whole frame::RunContext and from itself as host. The commands inside it call m_run.prompts->ShowMessage and similar methods directly. The controller also runs its own dialogs through m_run.prompts->RunDialog. This ties the folder logic to frame::UserPrompts. The tool and the tests show what that costs: FlagPrompts and the test Prompts each stub ChooseFilesToOpen, AskPassword, ChooseSaveFile, RunDialog and IsShiftHeld even though folder commands use none of them.

I'm moving FolderCommands into the store namespace. Instead of the run context it will take a small bundle of references: lists, accounts, secrets, data folder, the folder selection view, viewKind, menuTargetListId, the bulkChange counter and upgradeRun. The three interactions the commands actually use, a message, an OK/Cancel question and a folder chooser, move onto FolderCommandHost. The message severity becomes a store-level FolderNotice, so store does not depend on frame::MessageIcon. I could have kept passing a UserPrompts pointer, but then store would still include frame and the stubs would stay. Putting the three calls on the host means one object per caller, where the tool and the tests each used two.

In this file the controller is the host, so it gains three short overrides. ShowMessage maps kWarning to MessageIcon::Warning and every other value to Information. AskOkCancel and ChooseFolder forward to m_run.prompts. Captions stay at their defaults, because the host methods no longer carry one. I need to check that no command passed a custom caption, or the window's wording would change. The constructor now builds m_commands from the explicit parts of run. Since m_commands takes *this as host and its parts come from the run parameter rather than from the other members, its place among the members in the header does not matter for the references it uses. The constructor body does not call the host during construction, which keeps this safe.

RunDialog is also leaving the prompts interface, so the dialog runs here become calls to a free frame::RunDialog(prompts, dialog) from frame/widgets/DialogRunner.h. MainWindowPort has moved under frame/widgets, so that include path changes too. Each dialog check keeps its comparison against QDialog::Accepted unchanged: != for the early returns, == in OnCopyToFolder.

Other places need updating as well. The tool drops FlagPrompts, folds agree and folder into ToolFolderHost, and builds store::FolderCommands from the same parts. The test moves with the class and gets a RunParts struct holding its own SecretBox, ListSet, view and atomic bulkChange. Its Host records messages and questions and answers from a script. Every m_run.prompts call and every m_run.view.menuTargetListId in FolderCommands.cpp has to be rewritten to the host and the flattened fields. Includes of mainwnd/CurrentFolder move to store. Any other file that includes mainwnd/FolderCommands.h also needs a look.

The tests should check that message text still reaches the host unchanged, for example the backup-target on and off texts with the kInformation notice. They should check that a scripted Cancel stops a delete or exclude, that an empty script answers OK, and that the chooser's returned path drives register. Host call order, such as reload before the roster fill, should stay recorded as before.